The grid captions can only be laid out for the order screen at 1024×768, the smallest screen the till runs on. On a larger screen the article keys are bigger, but a caller has no way to get the key size for that screen or to lay out a grid's captions for it. Captions therefore get cut or abbreviated as if the keys were still the smallest ones. I want the key size, and the captions of a whole grid, to be available for any given screen size. Existing callers that mean 1024×768 should keep working unchanged.

Right now kleinsteTaste works out the article key's size from the order screen's layout with 768 and 1024 built in. It takes the bottom bar from the height, the unit E from what is left, then the key panel, the picture inside it, the grid in its right part, and six rows by five columns. It returns the cell less the grid line. aufKleinstenTasten always sets captions into kleinsterPlatz, which is the caption area of that fixed key. The arithmetic is already general; only the screen numbers are fixed.

So I lift the body into a function tasteBei that takes the screen size. Leiste comes from the height in twips, S from the height less leiste, and W from the width. kleinsteTaste becomes tasteBei(QSize(1024, 768)), so its results and kleinsterPlatz do not move. aufKleinstenTasten gains a screen-size parameter and sets into the tastenFlaeche of tasteBei(schirm). The header gives that parameter a 1024×768 default, so current callers compile and behave as before. I keep one formula rather than scaling the small key by the ratio of the screens. The bar height has a constant offset and everything goes through px rounding, so scaling would drift from what the order screen really builds.

A test should pin tasteBei against the real order screen for each screen size the tests run. It should equal the raster's default section sizes, horizontal and vertical, less one. That is the only check that the copied layout formula matches the widget. The header comments need updating to name the new function and the optional screen. Separately, on bigger keys a bracket fits or does not fit depending on the room. How a bracket binds in einheiten probably needs to depend on whether it stands next to the dish's words, so that a distinguishing word inside it is not dropped.